When float arrays come in from Python, we copy them into shared storage, but we learn nothing about their values at that point. Every later range check has to scan the whole array again to find out whether anything lies outside the allowed bounds. For large series this is wasted work. We want each shared array to carry its lowest and highest values, found during ingestion at little extra cost, so checks can often answer from those bounds alone. NaN marks a skipped bar and must not affect the bounds. Infinities must still count, so they are still reported.

This file already has an SSE2 test for whether a block holds an out-of-range value, because the compiler will not vectorize the comparisons and the reduction on its own. `first_outside` runs that test over blocks of 256. It is still a full pass over the data every time a check runs. If the shared floats record a min and max when they are built, a check can probably skip that pass whenever the whole range lies inside the bounds. To support that, the check functions will take shared floats instead of raw vectors, and the tests have to build their inputs that way.

I'll add a function that returns the extent of a span, and a function that merges two extents. The scan has the same vectorization problem as the existing test, so I'll write it with SSE2 as well. A single min/max accumulator pair would stall on each result, so I'll use four independent pairs and combine them at the end, then finish the leftover values with a scalar loop. NaN handling depends on operand order. `_mm_min_pd` and `_mm_max_pd` return the second operand when either input is NaN, so the accumulator goes second and a NaN value leaves it unchanged. The scalar comparisons are false for NaN, so they skip it too. An empty or all-NaN span returns the default extent, and infinities widen the extent as they should.

When the source buffer is contiguous, I'll copy it in 32 KiB pieces and compute each piece's extent while it is still in cache, so ingestion reads memory once instead of twice. Tests should cover NaN being ignored, infinities being counted, lengths that are not a multiple of eight, empty input, and sources that cross piece boundaries.